The parallel subset operations, both the 1-D and the row-wise 2-D versions, validate the indices array and then gather through it. If the caller passes an output buffer that shares memory with the indices, the gather overwrites indices it already treats as valid, and reads go out of bounds. Such aliasing should be rejected up front with a clear error naming both arguments.

Today ParallelSubset1d and ParallelSubset2d check lengths and row and column counts, and return early when n is zero. Inside the function passed to num_threads.run they run check_indices and then gather_1d or gather_rows. The check and the write share the same indices memory. When output_arr overlaps indices, one thread can write into entries another thread has already checked, or is about to read, so the validation no longer holds. I'll use rt::require_disjoint, the same helper the normalize, hstack, cograph and label-transfer paths use for their checked inputs. It runs once, before num_threads.run, instead of trying to copy indices defensively.

The region I test spans only the rows that get written. In 1-D that is the first n elements of output_arr. In 2-D it is n rows at output_arr.cols() stride, and I skip the check when num_cols is zero, since then nothing is written. The n == 0 early return already covers empty input. Overlap with input_arr is a separate matter, which gather_rows handles by moving. Tests should pin down that aliasing output with indices throws in both variants, that disjoint buffers still work, and that the 2-D case with zero columns does not throw.